Only a handful of menu items are wired through the window's central connection code today. The rest of the menus, toolbar buttons, data boxes, lists and the start-up tip box are wired elsewhere, each in its own way. A checkable item's tick is trusted as the setting, so the tick and the real state can drift apart. One case is a choice that is refused. Another is a list row picked by a click beside the rows. Every control should run its command only when a user could reach it. Afterwards the ticks, selections and enabled menus should again match the window's state.

Right now `ConnectHandlers` passes a short list of menu items through `ConnectItem`, one member-function pointer each. `ConnectItem` calls the handler only when `IsReachable` says every menu above the item is enabled. When a checkable item cannot be reached, it blocks the action's signals, flips the tick back and calls `ShowSettingTicks`. Some handlers still read the tick as the truth. `OnLineHelp5Click`, for example, copies `isChecked()` into `state_.onLineHelp`. The tick is therefore the setting and not a picture of it.

The root cause is that Qt moves a checkable item's tick before any handler runs, and in an action group it also takes the tick from the sibling. Undoing that only for the unreachable case leaves a hole. If a command refuses a choice, nothing puts the old tick back. Instead of adding more per-case undo logic with `QSignalBlocker`, I want commands to change the state and nothing else. After every triggered item, reachable or not, I call `ShowState()` so ticks and enabled menus are redrawn from the state. That covers the unreachable item and the refused choice with one rule. `SetMenuEnabled` then goes away, because enabling menus belongs to that same redraw. Its callers still need a look.

Member-function pointers no longer fit, because many commands take an argument. Examples are `ChooseSolverMethod` with a method, `ChooseSmoothing`, `ChooseLineDensity` and `ChooseMeshSize` with an N. So I use small local helpers that take a `std::function`: one for menu items, one for push buttons, one for numbered tool buttons and one for line edits' Return key. Everything is wired in one `ConnectCommands`, so the whole command surface can be read in one place. Title OK and Return in the title text both accept the title. Cancel closes the data boxes and returns the window to idle. The mesh-size items come from a loop over `kMeshSizes`, each item's name taken from `kMeshItemNames` at the index `MeshSizeIndex` gives for its N. That dereferences the index, so every size in the table must have a matching item name. The tip box's Next and Close buttons are wired here too, and a `QShortcut` on `QKeySequence::HelpContents` opens context help.

The colour and spacing lists, `Bcolor` and `Bmode`, need care. The state sets their rows when it is shown, so listening to row or selection changes would treat that redraw as a user's choice and could loop. I connect `itemClicked` only, because only a click is a choice. A click beside the rows can leave nothing selected while the state still holds a choice. In that case `itemSelectionChanged` with an empty selection calls `ShowState()` to restore the row.

Other code has to follow. The handlers get command-style names, for example `NewModelCommand`, `RunCommand`, `SetUpAndRunCommand` and `ToggleOnLineHelp`. `ToggleOnLineHelp` now flips `state_.onLineHelp` itself and no longer reads the tick. The new-model path stops setting ticks, list rows and the Run item's enabled state directly. It sets the state and calls `ShowState()`. `QSignalBlocker` is no longer needed, and the new widget headers and `StartupTipBox.h` and `MenuNames.h` come in.

Tests should pin down several cases. Triggering a checkable item under a disabled menu leaves both the state and the old tick unchanged, including a sibling in its group. Choosing a solver, smoothing or density item updates the state and leaves exactly that item ticked. A refused choice keeps its previous tick. Clicking a list row changes the map colours or spacing, while clearing the selection brings the state's row back. Return in `TitleText` and `CGErrVal` behaves like their OK buttons. Every mesh size in `kMeshSizes` has a connected item.